The fixture-model classes (RangeMode, ParamRange, Parameter, ConstChanInfo, PatchPointData, FixtureModelSpec, Function, PatchMapEntry, FixtureModelElement, FixtureModel, FreeUserNumbers, HueTable, RDMKey, DuplicateChanInfo) are not registered with the stream tag registry. Saved projects that contain them cannot be read or written under their stream tags. Each one should be registered under its tag, and the registration test should confirm that each tag resolves to the right name.

The registration test walks a table of tag/name pairs and checks that TagRegistry::getString returns the expected name for each tag. Today the table covers only general, DALI and key classes, so nothing checks the fixture model. I am adding the REGISTER_STREAM_CLASS entries and the fixtures headers to the registration file. Most of the new types register through Quorvel::ValueBox, while Function registers directly. The test table gains the matching rows: 112–116, 121, 123, 124 and 130 in the low range, and 230, 254, 270, 297 and 299 in the high range.

The test should pin the exact string for every new tag. Reused names are a real edge case: tag 117 already maps to "TimecodeBuses", and several tags map to "DaliMonitoring", so a test that went from name to tag would be ambiguous. Keeping the lookup from tag to name avoids that. I also want the table to stay in ascending tag order so a gap is easy to spot. While here, I am reordering the includes to project-first. The test helper's ScopedProjectDatabase now accepts an optional array table, which fixture tests can use to set up their own arrays. This test does not need it.